Failure reports sent to put_fail_count.asp for a model the catalogue doesn't list, or for a version it doesn't have, must not count toward the hold rule. Today nothing checks this. They should still be stored as reports, so nothing is lost, but bad input must not tip rollout holds.

In Hold_When_Counted_Failures_Pass_The_Rule, three failure reports for H3 at 1.0 leave hold_counts at "3 3" for reports and ng, and the served version stays 1.0. Nothing pins down what happens when a report names a model or version outside the catalogue. If such reports went into hold_counts, stray or mistyped clients could build up counts for rows that can never match a real rollout, or skew the rule. I'll make the server look each report up against the catalogue before counting it, and keep writing the raw report to the reports table either way.

The test sends two reports through put_fail_count.asp. One names an unknown model, QD-NONE, and one names a known model, H1, with an unknown version, 9.9. Both requests should still succeed. hold_counts should have no row for model 'qd-none' or version '9.9'. Note the stored model is lowercased. Matching reports rows by query text should give exactly 2, which shows both were stored.